The ROM library carries its own file helpers (FileExists, ReadWholeFile, WriteWholeFile, ChangeFileExt, atomic writes) in rom/FileIo.h, and these duplicate general-purpose utilities. Use one shared set of file helpers in the ROM code, the command-line tool, the benchmarks and the tests. The behaviour of the code that uses them must not change.

At the moment the ROM code and its callers include rom/FileIo.h and call Rom::FileExists, Rom::ReadWholeFile, WriteWholeFile, ChangeFileExt and WriteFileAtomically. They are generic to the XVclUtil utility layer, which already holds things like MessageBox and Crc8. I want these calls to resolve to XVclUtil::FileExists and related helpers from XVclUtil/FileUtil.h, with the atomic write coming from XVclUtil/AtomicFile.h. That means every include of rom/FileIo.h has to go. Calls in MonoBitmap, TDiskWorkFolder, RomImage, the build verb and the benchmark get qualified with XVclUtil::.

In this MakeRom session test the change is small. I swap the include and turn the final existence check on out.rom into XVclUtil::FileExists. Tests that rely on `using namespace Rom` for the unqualified names need using-declarations for the XVclUtil functions, or they lose those names. The existing assertions are what pin the behaviour down. The ROM file should still exist after a build with an auto-cancelled floor picture, and should still not exist when the GLB library is missing.